ZOVIR can be given a quality range (MIN-MAX, 0 to 100) and then uses the fewest colours that reach MAX. When even the full palette stays below MIN it writes nothing and exits with a distinct code. Batch runs cannot handle that case yet. A listed PNG should then keep its own bytes, the same way a larger result does, and be reported as kept for quality. Any other file should fail with ZOVIR's reason. A quality setting that is not a valid MIN-MAX range should stop the batch before it starts, with a clear message.

Today the per-file loop runs each step and checks every outcome through ToolRunFailure. A ZOVIR run that stops below the minimum quality therefore counts as a plain failure. For a listed PNG that is the wrong result. The file already exists in the output format, so failing it loses a file the user could simply keep. After the loop there is already a keep-smaller branch. It rewrites files.m_work with the listed file's own bytes when the result is larger, and it sets a note explaining why.

I handle the new case in the loop, right after the stop check and before ToolRunFailure. The condition is: the step is BatchStep::Quantize, QualityBelowMinimum(outcome) holds, and the listed file is a PNG. ZOVIR writes nothing in that case, so the rest of the chain would have no sensible input. The handler restores the original bytes into files.m_work atomically and sets out.file.qualityMissed. It fills the note from outcome.lastErrorLine(), still emits the step cell and the report with the original size, and then breaks out of the step loop. Any other file type falls through to ToolRunFailure and fails with ZOVIR's own message. That is the wanted behaviour.

Because the note is now written inside the loop, I move its declaration above the loop. I also compute the PNG test once, as isListedPng, and reuse it in the keep-smaller condition. That branch also skips files where qualityMissed is set. Otherwise it would compare sizes on bytes that are already the original, and since equal sizes never pass its strict "larger" test, its note could not overwrite the quality note.

The settings validation belongs in RunBatch, next to the existing OptipngK check. The condition is: StepZOVIR is on, ZovirQuality is not empty, and ParseQualityRange rejects it. In that case I show an error naming the bad value and the MIN-MAX bounds, and return BadSettings. An empty value means no target and stays allowed. The console front end checks --quality on its own, and the GUI's validator only limits the form of the input, so this check is what catches a range like 80-20 or values above 100.

Tests should cover four things. A PNG whose quantize step reports below-minimum ends with its original bytes, qualityMissed set, and the "original kept:" note. A non-PNG in the same situation fails with ZOVIR's error line. The keep-smaller path does not fire on a quality-missed file. An invalid ZovirQuality with ZOVIR enabled ends the batch as BadSettings without processing any file. It is also worth checking that a stop request during quantize still returns Stopped before the quality handling runs.